When a racer car leaves the ground, nothing shows where it will land. Single-player and couch split-screen both need a shadow on the ground under each car while it flies, so players can judge height and landing.

Right now new_racer_props builds the ground, flame and dust effect props through make_racer_effect_props. It builds nothing to mark a car's position on the ground while it is airborne. The couch demo builds its props separately but calls the same helpers, so a shadow has to be built in both places. I'll add racer_air_shadow_prop, which wraps racer_outlined_prop around racer_mesh::air_shadow_mesh() with the shared initial block and no outline. Then new_racer_props can fill props.air_shadow, and the couch code can fill one per player in its air_shadows array. Putting it in a helper keeps both builders on the same mesh and flags. Copying the call by hand at each site would let them drift apart.

Staging is separate. The couch band scene stages each player's shadow into the effects layer, using the shown car state. RacerProps probably needs a matching air_shadow member, and the single-player draw needs a matching staging call. Both still need a look. A test should pin down three things. The shadow appears only while the car is off the ground. It sits under the car's x and y. Both couch bands draw both shadows.